The benchmark tool breaks down where the installer's time goes, using a timing build of setup.exe, but it gives nothing comparable for the uninstall. Uninstall time is measured only as a whole. Nobody can tell whether it goes to file deletes, registry keys, progress updates or the dialog itself. I want the benchmark to optionally take a timing build of the uninstaller as well, run it in place of the registered one during the timed pass, and report its time by kind of work. The report should appear beside the installation breakdown, both in the printed summary and in the JSON output.

Today RunTimed takes the timed setup.exe path. It points TARVEL_TIMING_FILE at a file in the temp directory, runs the installer, clears the variable, parses the "class count microseconds" lines, and then calls RunUninstaller on a heap-allocated RemoveRun that it never frees. That last call exists only to leave the machine clean, and it runs whatever qlnclear.exe the installer registered. The uninstall is never timed, and no timing file is read for it. The removal side now has a TARVEL_RECORD_TIMING build that charges time to classes such as progress, status-line, texts, files, key-open and log-file, and writes them to the same environment-named file. Nothing in the benchmark consumes that output yet.

The timed removal has to run with the timing build of qlnclear.exe. The natural place to swap it in is RunUninstaller. It already reads UninstallString from the Tarvel Lib uninstall key, so I'll give it an optional program to start instead and keep the registered command's argument. I do that by taking everything from the first space onward and prefixing the quoted replacement path. This assumes the registered command is a program path followed by a space and arguments. If the path itself contains a space, or the command has no space, the splice goes wrong, so I should check how the installer writes that value. The alternative is to copy the timing build over the installed qlnclear.exe. That would work, but it would tamper with the installed tree, and the uninstaller may need to delete itself. Substituting at launch time is simpler and leaves the installed files alone.

I'll split parsing into a ReadTiming helper and make RunTimed take the Options. It needs both paths and fills two row sets and two wall times. The same file can serve both runs if I delete it between them and keep the environment variable set across both, clearing it only at the end. The child has to inherit the variable when it starts, so clearing it earlier, as now, would starve the uninstaller. Removal rows are read only when the removal succeeded and a timed uninstaller was actually given. Otherwise the registered, untimed program ran, and any file left over would be stale. Using a stack RemoveRun also fixes the leak.

The edge cases are these. No --timed-uninstaller given means behaviour close to today's: an untimed cleanup uninstall and no removal breakdown. No --timed given means neither breakdown. An empty row set prints nothing. Wall time of zero guards the percentage divisions. The JSON still always emits "time_by_kind_s" with at least a wall figure, and now also emits "uninstall_time_by_kind_s" in the same shape.

To avoid duplicating the printing and JSON code, I'll factor them into PrintWhere and JsonWhere, each taking a label, with PrintWhere also taking a short note about what the "outside" remainder covers. For the installation that is page changes, thread start, log write and polling. For the uninstall it is the button press, final texts and polling. The remainder row becomes "outside" rather than "outside steps". The option parser gains the new flag, the usage text and the header comment need it too, and scripts/benchmark.sh will need to pass the timed uninstaller.

A test, or at least a manual check, should confirm several things. With both timed builds, the JSON contains both keys with class entries. The removal rows match the removal's class names and not the installer's, which shows the file was cleared between runs. Without the new flag, the uninstall key carries only a wall value. The machine also ends up clean either way.